In the menu tree, pressing on the current item, holding, and releasing over a different item moves the selection highlight onto that other item. The panel keeps showing the original item, so the highlight and the panel disagree. The highlight should stay on the shown item.

MenuTreeView::selectionCommand already keeps the highlight in place in two cases. A click on empty space returns NoUpdate, and any Deselect or Toggle flag from QTreeView::selectionCommand is rewritten into ClearAndSelect on rows. When the mouse button is released over an item that is not the current one, the base class can still return a select command for it. That moves the highlight there, but the panel, which follows the clicked node, still shows the original item. I'll return NoUpdate when the event is a MouseButtonRelease and the index differs from currentIndex(). This is narrower than ignoring every release, so a release on the current item behaves as before. Presses and keyboard navigation are untouched. The null-event case is guarded as well.

The existing drag-release test checks that nothing is modified, that clickedNode stays b, and that dragNode is cleared. It should also check three more things: selectedNode is still b, b's index is selected in the selection model, and the node at {0}, where the release happened, is not selected.